chain_segments has grown into one long function. It welds segment ends, walks chains forward, rejoins open chains that meet at a welded point, and then joins the rest across small gaps, all in one body. The 0.45 mm join distance and the 0.5 mm grid cell are bare numbers repeated in several places, and they have to agree with a comment that explains how they relate. I want the function split into readable stages with those distances named once. The contours it returns for any input must stay exactly the same.

Right now chain_segments welds every segment's start and end into point numbers (s_id, e_id) with a PointWelder and then drops the welder's table. It walks forward from each unused segment through rows of segments ordered by start number, and records RawChain entries. Next, in an inner block, it threads open chains through the welded point where each one starts, using open_at and next_open, so that chains continuing one another get merged. It keeps closed chains of at least three segments as loops. The open ones go into the longest-first joining pass, which looks up nearby chain starts on a StartGrid and accepts one when it lies within 0.45 mm. A local lambda, loop_of, turns a chain into a contour. All of this sits in a single function spanning a couple of hundred lines. The 0.45 appears in the join tests, and the 0.5 in grid_key and the comment.

Nothing is broken. The problem is that the stages are tangled together and share locals, so it is hard to see what each stage depends on. The numbers matter as a pair: the grid cell has to stay wider than the join distance, because otherwise the 3×3 neighbourhood search could miss a start within reach. I name them kJoinGap and kStartCell, place them next to each other above the StartGrid comment, and use them in grid_key and in both distance checks. Turning the two constants into a runtime check or deriving one from the other would be a larger step. The comment already states the relationship, and keeping the literal values leaves the behaviour unchanged.

I split the function along the stages it already has. weld_segment_ends returns a small WeldedEnds struct holding the start and end arrays and the point count. The welder's table then goes away on its own when that function returns, which replaces the explicit `welder = PointWelder{}` reset. walk_chains takes the segments and the ends and returns the raw chains. rejoin_open_chains mutates those chains in place and carries the long comment about holes in meshes. join_open_chains takes the open chains and appends to loops. loop_of becomes a free function that takes segs explicitly, because the lambda captured segs by reference and the joining stage now lives outside that scope. All of the helpers stay inside the anonymous namespace, so nothing new is exported. chain_segments is left to orchestrate the stages. It keeps the filter on absorbed chains and chains under three segments, and it calls the joining stage only when open is non-empty, as the early return did before.

One edge case is empty input. The old code returned before welding, and the new code checks segs.empty() first, so make_point_welder is never called with n = 0 either. The order of stages and the order of loops must be kept. Closed loops are pushed during the filter pass and the joined loops after them, as before. The rejoining pass still scans chains in index order and builds open_at in reverse, so which chain absorbs which does not change. I keep the ends as const references to vectors inside the helpers, so the indexing code stays as it was.

The rejoin stage used `welded` from the outer scope for open_at's size. It now reads ends.points, which is the same value. The walk stage still needs that count for its compressed rows, so it takes it from ends as well.

Since nothing is meant to change in behaviour, the tests that cover chaining should pass untouched. They should cover a closed mesh giving only closed loops, a mesh with a hole whose pieces get rejoined through welded points, chains closed across a gap just under 0.45 mm but not one just over, and empty input. If any test compares loop order or the starting point of a loop, that pins down that the restructure kept the order.